Inside a batch, only an HSET that directly follows an HSET of the same key joins it into one command. A load that interleaves writes to several keys, such as setting a record's fields and adding its id to an id set, still sends one command per write, so SADD goes out once for every id. I want successive writes of the same command to the same key (HSET, HDEL, SADD, SREM) to go out as one command even when writes to other keys come between them. Each key must still see its writes in order, and every value must arrive intact.

Today `queue_write` appends each write to `m_queued_text`. It joins only when `merges_into_last` finds that the last queued entry is an HSET of the same key. In that case it rewrites the last entry's `*N` header in place, which is why `queued_write` carries an `arguments` count and why `decimal_size` and `append_decimal` exist. Joining therefore works only with the very last command and only for HSET. The interleaved record/id pattern gets nothing from it.

Scanning further back through `m_queued` and rewriting a header in the middle of the text would be awkward and costly. I will hold writes back instead. A fixed table of `s_open_writes` (16) `open_write` slots keeps the last write of a few keys, each with its command, key, argument count and protocol text after the key. A later write of the same command to the same key appends to that slot. Any other write of that key, any other command, and every send close the open writes into the queue first, so each key's order holds. Writes to different keys may be reordered because a send goes out as one transaction. When all slots are in use, `last_use`, stamped from `m_write_count`, picks the least recently used slot to close early. The `*N` header is built only when a slot closes, so header rewriting, `arguments` in `queued_write` and the decimal helpers all go away; a plain `append_bulk` is enough. `execute_loop` must call `close_open_writes()` before it flushes. That function and the slots are `const`/mutable because `execute_loop` is const. `m_queued_writes` becomes `m_waiting_writes` and counts writes rather than commands, so a send's size stays bounded however the writes join.

The test should show one HSET, one HDEL, one SADD and one SREM for the simple batch. It should also check that per-key order survives set/del/set, rem/add and a clear followed by a set. Other checks: values containing CRLF and empty values arrive intact, a repeated field keeps its last value, and several keys written in turn, round after round, still land correctly.